When someone moves through the note list with the keyboard, nothing shows which row they are on. Each row, task or header, needs a clear visible mark around it while the keyboard is on it. Without that mark, keyboard navigation can't really be used.

Today NoteRow::paintEvent draws the category or the item, and nothing else. There is no state saying the keyboard is on a row. The controller is picking up keyboard handling: it tracks a focus index, and it has showFocus and refocus calls after layout and refresh. So each row needs a flag that the controller can turn on and off, and painting has to honour it. setFocusRing only sets the flag and calls update() when the value actually changes, so repeated calls from syncViews cost nothing.

I'll draw the ring last, over the row's content. It's a 2px gold stroke around the same card rect the row already uses, taken from rowgeom::headerCard or rowgeom::taskCard. The task card goes through m_dragPad so the ring follows a lifted row. I expand the rect by 1 and the radius to match, so the ring sits just outside the card and hides none of it. I'd rather do this than reuse the hover highlight, because hover and keyboard focus can both be present at once. Since views get recycled through bindView, the controller must clear the flag there.

Tests should check that the ring appears only while the flag is set. They should also check that a recycled view starts without it.